The unused-declaration analysis searches for every public and module-level name with CodeModule.Find, one component at a time and one name at a time. On projects with many components and names this is slow. The file-backed host could say, in one pass over all components, where each word stands. The analysis should then use that and fall back to Find when the host cannot. Any such shortcut must give exactly the answers Find would give. I want a test on the file host that proves this line by line, including the awkward cases.

The analysis decides whether a name is used by calling CodeModule.Find with whole-word, case-insensitive matching, from a starting line, in each component. The file host is about to gain a one-pass answer, VBComponents::wordPlaces. For each upper-cased word it lists the components whose code lines hold it, with the first and last such line. Its stated contract is that a component holds a word from line s on exactly when Find from s would say true. The base class returns false and leaves the output alone, so IDE hosts keep using Find. This test file only has to pin that contract down on the file host.

I check the contract directly, not against hand-written expectations. For each word and component, I call Find from every line i. The last i where it succeeds is the last line. For the first line, I need to know whether line i by itself holds the word, because Find from i only says whether i or any later line does. I build a one-component project from m.Lines(i, 1) and call Find from line 1 on it. The first line where that is true is the first line. A component goes into the expected list only if some Find succeeded. The result is compared with the places as (component, first, last) triples, in component order.

The fixture covers the ways a one-pass scanner could drift from Find. Accented letters appear in mixed case, "a\xE7\xE3o" against "A\xC7\xC3O", to catch differences in 1252 case folding. VALOR_1 sits next to VALOR and b2 next to B, to check word boundaries around underscores and digits. TOTAL appears inside a comment and inside a string, and also after a colon. VB_USERMEMID is a word that probably sits only in hidden Attribute lines of the class. CCONTA and MULTIUSE probably sit only in the class header. END and a word found nowhere, NENHUMA, are also asked for. A component with only an Attribute line checks that an empty code module yields nothing.

The word list repeats VALOR_1 at indices 1 and 12. Asking for a word twice must give two identical answers, not one empty and one full. So I also assert that places[1] is not empty and that places[1] and places[12] have the same size. I need std::array for the triples, so I include <array>.

The analysis side changes as well. It gets locateWords and placesOf, and a per-name index of component positions. In a separate test it is run against a wrapper host that hides wordPlaces, and the unused lists and status texts must match. That test covers the integration. This one covers the host's promise.